Finding the gaps in a long sample series, such as a year of readings at about half a million points, builds a list of every difference between consecutive times before any gap is found. GapRule::of does the same just to learn the interval. When samples come at one steady interval, which is the usual case, that list is pure overhead: one 64-bit number per sample, allocated and filled, and only read back. The goal is to get the same interval, the same gaps and the same row indices without building that list when the samples are steady.

Today findGaps calls differencesOf, which fills a vector of count − 1 differences read through msAt. It passes that vector to medianOf and then walks it again to test each difference with GapRule::isGap. medianOf already has a fast path: a majority vote followed by a count, and when one value covers more than half the differences it returns that value. Only when no value does that does it copy the vector and run nth_element on the copy. So in the steady case the selection is already avoided. What remains is the vector itself, which exists only so the vote, the count and the gap scan can read it. GapRule::of builds the same vector for the same reason.

I want the differences to come from the times on demand. My plan is a small helper, forEachDifference, that walks the times once and passes each difference to a visitor along with the index of the later time. differencesOf becomes a thin user of it for the cases that still need a list. A new medianDifference runs the vote as one pass and the count as a second pass over the times. It builds a list and calls medianOf only if the candidate does not hold a strict majority. findGaps then uses a third pass for the gap scan. That reads the times three times instead of once, but msAt here is a cheap indexed read. Skipping an allocation and write of half a million int64s should be a clear gain for the common case.

I considered keeping the vector and reusing a buffer, or only removing the copy inside medianOf. Both still touch a full array of differences in the steady case, which is the case that matters. I am still making one change to medianOf: it takes its argument by value and selects in place. On the uneven path, the vector fresh from differencesOf moves in, so that path also drops a copy. The even-count handling stays the same. It takes the upper middle from nth_element and the largest of the lower half from max_element, then returns lower plus half the distance.

Edge cases need care. With count below 2, medianDifference returns 0 before voting, which matches the old medianOf on an empty list. The majority test compares 2 * same with count − 1, which is the old differences.size(). A value covering exactly half still falls through to the selection, as before. The index changes meaning: the visitor receives the later time's index, so the gap row becomes i instead of i + 1, and the end time is msAt(i). The start, to − d + interval, is unchanged. The vote's wrap-around decrement of votes behaves as it did.

Callers of GapRule::of and the SampleGaps construction keep their signatures, so nothing outside needs changing for this. It would still be worth a look at the chart building that consumes the gap rows, to confirm it only relies on row, fromMs and toMs.

Tests should pin down several things. First, a steady series with a few long pauses gives the same interval and the same gap rows, from and to values, as before. Second, an uneven series with no majority takes the median path, including an even count where the result is the mean of the two middles. Third, an exact half split must not count as a majority. Fourth, counts 0, 1 and 2 all behave correctly. Finally, GapRule::of on a plain time vector must agree with the rule inside findGaps.